Several warnings about missing or unreadable list files are built by gluing a file name onto a fixed English suffix. A translator cannot reword or reorder these sentences, so they always appear in English. They should be translatable whole sentences, with the file name placed wherever the language needs it.

Today ListFileFlow::load warns with fileName + notFound, and the default kNotFound is ", file not found". A caller such as the wallpaper logic passes its own suffix, " file not found". Because the text is a trailing fragment, it cannot be marked for translation in a useful way, and a translation cannot move the name. I will make kNotFound a full template, "%1, file not found", marked with QT_TRANSLATE_NOOP in the "Messages" context. load will then pass it through translated() and fill in the file name with arg. A no-op marker is the right choice here rather than tr(), because the string is a static constant built before any translator is installed. The lookup has to happen when the warning is raised.

The parameter's contract changes from "suffix" to "template with %1", so the doc comment needs rewording. Every caller that overrides notFound must supply a %1, so kListNotFound becomes "%1 file not found". Other callers still need a look. A test should check that the default and overridden warnings read exactly as before when no translation is loaded, for example "X.dat, file not found".